The editor keeps its own copies of drawing code that the shared rendering code already does. These are the single-tile drawing used for the palette and tool preview, and the marble background. The copies can drift apart from how the game draws the same things. The editor should draw tiles and its background exactly as the game does, from one shared place, with no visible change on screen.

Today DrawTiles in the tile-drawing file loops over the clipped column and row range. For each cell it looks up TileArtFor, skips codes with no art, and blits at the cell origin plus the art's offsets. The editor file has a private DrawTileAt that does the same lookup and offset blit for a single square. It uses it for the palette cells and the tool preview. So the per-tile logic lives in two places. I'll lift it into one exported function taking the square's top-left corner. I'll declare it in the header next to TileArtFor, with a comment that codes without a picture draw nothing. DrawTiles will then call it with base + CELL_SIZE * c and CELL_SIZE * r. The editor's private copy goes away, and so does its now-unused optional include.

In the same cleanup I'm replacing the editor's hand-rolled marble tiling with the shared PaintBackgroundPattern using pattern 0. That still needs a check that pattern 0 covers the client area the way the old 7 by 6 grid of 128-pixel blocks did. I'm also dropping the redundant SelectedTool and cursor setup in the constructor, assuming ResetLevel already sets them; I should confirm that. Tests should pin down that the board, palette and preview output stays pixel-identical. They should also check that floor and unknown codes still draw nothing, and that the column-by-column order is kept where art overlaps.